RunUnattended reports a failure by showing the exception text in a "Quillet" message box, but that handling is written inline and nothing else can use it. Other launch paths need the same reporting so that errors look the same everywhere and no failure slips past unreported.

At present RunUnattended wraps its whole body in a try block. That body parses the launch arguments, fills in a default StartupFolder when none is given, and calls ShellExecuteFile. Any std::exception is caught and shown through MessageBoxW with WideFromExceptionText(e.what()) and the caption "Quillet". This catch is tied to one function. Any other entry point that wants the same behaviour would have to copy the try/catch, and the copies could drift apart in caption or text conversion. I will move the try/catch into a small helper that takes a std::function<void()> and runs it inside the guard. RunUnattended then passes its existing steps as a lambda that captures args by reference. That is enough, because the helper calls it synchronously.

The behaviour should not change. Only std::exception is caught, so anything else still propagates, as it does today. A test should confirm that a throw from ParseLaunchArgs or ShellExecuteFile still ends in exactly one message box with the converted text, and that a normal launch shows none. Other callers that are meant to use the helper still need a look.